Reading a .desktop file in the applications source relies on a hand-written routine: stat the path, open it non-blocking, fstat again, loop over reads with EINTR retry, and enforce a 1 MiB cap. Other parts of the project do similar bounded reads of small text files. Collapse this into shared OS-level code so the checks live in one place. Behaviour must stay the same: anything that is not a regular file, or is over the size limit, is skipped.

Right now readDesktopFile stats the path and rejects anything that is not a regular file or is larger than kMaxDesktopFile, which is 1 << 20 and typed off_t. It then opens the file with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO cannot hang the crawl, runs fstat again to catch a swap between the two calls, and reads in 16 KiB chunks, retrying on EINTR. If a read fails, or the text grows past the cap (say the file grows while being read), it discards the result. Finally it closes the descriptor by hand. None of this is specific to desktop entries. The project is already moving this kind of duplicated plumbing into os/ helpers: a UniqueFd for closing descriptors, and ASCII caseless compares in utf8. So I am moving it into os::readBoundedFile, which returns a BoundedRead carrying ok() and text.

The limit becomes size_t, because the helper takes a byte count rather than an off_t. The caller shrinks to a call, an ok() check that returns nullopt on failure, and a move of the text out. The fcntl and stat includes may no longer be needed here. isExecutableFile probably still uses stat, so I will check before removing them. The helper needs the same guarantees as the old loop: it must not block on FIFOs or devices, it must enforce the type and size check after opening, it must retry on EINTR, and it must fail rather than truncate when the file exceeds the cap. Tests should cover a file of exactly the limit, which is read, one byte over, which is rejected, a FIFO, which returns at once and is rejected, a directory, and a missing path.